The page asks for the same fragment list view twice in a row, first for the counts and then for the list. Today each request runs the query again and builds the whole JSON reply from scratch, then hands it to the page as a fresh string. On a large database that means repeated work and repeated copies of a big buffer. A repeat request on an unchanged database should be answered with the reply it already got, without reading the rows again. A changed database, a different filter, or a newly opened data folder must still give fresh results.

Right now a runner returns Result<std::string>, and ReplyFn takes a std::string. So the text of every list_fragments reply is built by query_fragments_json, moved into the reply, and then thrown away. When the page lists the same view a second time, it pays for all of that again. I want to keep the last list reply and answer a matching repeat from it. The reply has to be shareable rather than copied, so I am changing Runner and ReplyFn to carry SharedText. That way the buffer the dispatcher keeps is the same one that reaches the page. run_row then moves a SharedText through. Its error path keeps producing reply_text of a string.

The kept reply belongs in ManagedState next to db and hotkey, because the dispatcher owns it for the life of the app. It is only touched under the DbState lock, which is why kept_list_reply() is documented as valid only after db_state() succeeded. The reply records the connection serial, the filter and the change stamp, so a moved data folder or a write makes it stale. Adding a member to ManagedState would not break callers that aggregate-initialise it with two pointers, since the new member is left to its default. I am still giving it a constructor with defaulted db and hotkey pointers, which keeps their two-pointer construction working. A miss can still use the kept text's size to reserve the buffer up front, through the new expected argument.

While I am in run_row, I am pulling the "command X failed" formatting out into command_failed_text, with the ": what" suffix only when what is non-null. That lets other paths share it. Tests should pin down four cases: a repeat on the same filter and stamp returns the identical shared buffer, a write or a different filter rebuilds the reply, a new connection serial never hits, and command_failed_text gives the exact text with and without a message.